The DWG reader cannot decode dimension entities: ordinate, linear, aligned, angular (three-point and two-line), radius and diameter. Drawings with dimensions lose them or fail to convert. These entities should be read and emitted as proper DXF records like the other entity kinds.

This header declares the per-kind entity decoders, each taking an ObjectFrame and a Record, grouped by the source file that implements them. Next to it sit the shared MText body helpers, readMTextBody and writeMTextBody, with a flag for the embedded form. Texts already have decodeText and decodeAttrib, but dimensions have no decoders at all. I am adding the seven dimension decoders with the same signature, to live in a new entities_dimension.cpp. Seven separate functions fit the existing one-decoder-per-type pattern, so the dispatch table can map each type code directly. The common dimension fields can sit in a shared helper inside that file.

The dispatch table, which probably lives in another file, has to register the new functions. The new source file needs adding to the build. Tests should decode a sample drawing with one dimension of each kind and check the DXF subclass markers and point groups across versions. The version-dependent fields, such as the ones that differ in R2010+ dimensions, are the likely edge cases.